The embedded editor view always serves its pages under one fixed https origin. WebKitGTK on Linux does not let a program serve the "https" scheme, so a Linux browser backend cannot load the editor page under that origin. The origin should be chosen by the platform backend, so each backend can serve under a scheme it supports.

Right now the webview_gui header declares kOrigin as "https://zelvane.localhost". create() passes it to WebViewOptions.origin and puts it in front of startPath to make the start address, and the tests copy it into their own origin strings. I am moving the choice of origin to the platform layer. Platform gets a virtual origin() that returns the https origin by default, so Windows, headless and the recording platform keep their current behaviour. The GTK backend can override it to return a custom scheme that it registers as secure. Both origin constants can live next to Platform. A global value picked by the build is the obvious alternative, but it would not let tests swap in a different backend.

In create() I read the origin from impl->platform once, into a local string, and use it both for the options and for the ready callback's start address, so the two always match. With kOrigin gone from this header, string_view is no longer needed here, and the comment on create() should say the start path opens under the platform's origin. The tests change to expect platform::kHttpsOrigin, because the recording platform serves under the default origin. That expectation is what a test should pin down.